The decode helper is meant to reach only what it is handed, but today it can still open and read any file by name that the person's account can read: the Landlock domain covers writing, making, removing and running, and leaves reading as it was. A helper that misbehaves could read a neighbouring file or list folders. Once it says it is ready, it should read only the file each request hands it, plus the system folders its libraries need. This should hold with Landlock and, as far as possible, without it. The forbidden-acts test hook should show that reading by name is refused.

Right now restrictWithLandlock builds a ruleset whose handled rights are execute, write-file, the remove and make rights, plus refer and truncate on newer ABIs. No rule is added, so every handled right is refused everywhere. Read-file and read-dir are not handled, so they pass through. The comment above it says as much: "reading stays as it was". Without Landlock, only installAllowedCallsFilter applies, and by its own comment it already refuses opening by a handle. Opening by name is untouched. The helper's readers open picture.path themselves, so they need that reading. Other files now bring the person's file opened in the request and let the readers read that descriptor in place of the name, so the helper no longer needs to open anything of the person's.

With Landlock I add kFsReadFile and kFsReadDir to the handled set. Then I grant them back beneath a short list of folders through landlock_add_rule with a path-beneath rule. The list covers /usr, /lib and its variants, /etc, /proc/self (the sanitizers read the maps) and /sys/devices/system/cpu (the thread pool sizes itself from it). It also takes Qt's libraries, plugins and data paths from QLibraryInfo, in case Qt lives elsewhere. A few devices, /dev/null, /dev/zero, /dev/urandom and /dev/random, get read-file only. A path that does not exist is skipped rather than failing the whole ruleset. Granting "all of home except this file" is not possible in Landlock, so an allow-list of system folders is the natural shape.

Without Landlock I stack a second seccomp filter that returns EACCES for open, openat, openat2 and creat. I use a separate filter rather than changing the allowed-calls filter, so it can be installed only in that case. Refusing every open by name means libraries must be loaded beforehand. Qt loads image plugins lazily, so I add loadReadersAhead, which calls QImageReader::supportedImageFormats while opening still works. Its caller still needs checking so it runs before restrictSystemAccess. stat, readlink and access still work on names. I note that in the comment rather than pretend otherwise.

The test faults that stall on a named pipe beside the file (stall:, hold:, spoil-deny:, spoil-grant:, stream-stall:) open that pipe by name. With Landlock I add the temp folder to the granted list when waitsOnGate is true. Without Landlock I skip the open-refusing filter for them. Other places that opened things by name have to change too. The lying "extra-fd" answer opened /dev/null and now duplicates standard input instead. The descriptor census in tryForbiddenActs listed /proc/self/fd, which the new filter refuses without Landlock. I replace it with a walk up to RLIMIT_NOFILE's soft bound using fcntl F_GETFD, and leave out the handed file's descriptor as well.

tryForbiddenActs gains the handed descriptor as a parameter. The fchmod check uses it rather than opening the file again, since that open would now fail. New probes try reading the handed file by name, a secret.txt beside it, listing its folder, and opening any /dev/pts terminal. Each probe opens with O_NONBLOCK and O_NOCTTY and treats EAGAIN as success, so a terminal or pipe cannot hang or grab it.

Tests should run the escape fault with and without TESSALY_DECODE_HELPER_NO_LANDLOCK. In both cases every new read probe should report refused, and "other descriptors" should be none. Normal decodes and edits of files in arbitrary folders should still work through the handed descriptor. The edit-secret lie should fail to read the neighbour, and the gated faults should still stall as before.